Alarm rules on measured values (for example a leakage current above a limit) raise nothing in the monitoring outputs today. Home Assistant users want each rule to show up as its own binary sensor. Alarm events should reach the broker when a stored record trips or clears a rule, so that alerts can be automated.

The publishing header today carries options for MQTT, InfluxDB and the metrics page, and only stored records are passed in through recordStored. Nothing carries alarm rules or alarm events, so an alarm found by the evaluator on the measure side stops there. I will add the rule list to PublishOptions, commented as one binary sensor per rule. I will also add an alarmEvent entry point, to be called after the record that caused the event. That order matters: discovery goes out on the first record, so the sensors exist before any state is published for them.

The Publishing source has to build the alarm discovery configs together with the item configs. When MQTT is active it should publish the event and a retained state, and do nothing otherwise. The CLI needs to fill in the rules and forward events. I leave any() unchanged, because alarms alone ask for no output. A test should pin down the config topic, the sensor name and the OFF state for each rule on an item that is present.